The profile page controller reads the device-present flag from process-wide globals. That ties it to the application layer and keeps it from being built or tested against an isolated copy of the shared flags. The page should read that state from an instance it is handed, as the site-survey page and the adapter access layer are being moved to do.

Today ProfilePageController's OnTimer checks the global G_bDeviceExist, pulled in through "app/Globals.h", and reloads profileList only while a device is present. Its header also includes "app/ShellPages.h", so the profiles code depends on app-level headers. The site-survey controller, TaskExecutor and CV7000Access are all being switched to take a SharedState reference, and this page should match. I'll pass SharedState& as the first constructor argument, hold it as state_, and read state_.G_bDeviceExist. I'll switch the include to "platform/ui/ShellPages.h" and drop the Globals include. I'm keeping the field names unchanged rather than wrapping them in accessors, which keeps this a mechanical move.

state_ is declared before Adapter, so the initializer order matches the declaration order. The code that builds this controller probably needs a look so that it passes the same SharedState instance the other pages use. A test should build the page with a fresh SharedState and a fake table. With G_bDeviceExist at zero, a tick must not reload the list. Once it is nonzero, a tick must reload it.